The main window shows a chart, but its zoom controls do nothing. The keypad plus and minus (with and without Shift), the two zoom buttons on the tool panel, Ctrl+0 for actual size and K for fit-to-window should all change the zoom. After each zoom the zoom indicator in the caption bar should show the new value. A keyboard zoom should also save the settings. Ctrl with keypad plus, the main keyboard's plus, and Ctrl with the keypad's 0 must do nothing, so they don't collide with other commands. Without this, users cannot zoom a chart from the keyboard or the panel.

Today the form's key-up handling only knows band rows. FormKeyUp looks the key up through BandKeyRow, and the key preview uses the same function to decide which releases it claims. The view offers SetZoom and nothing above it. SetZoom ignores a zoom of 0 or less and does nothing when asked for the zoom already set. There is no step logic, no fit, and no link from the view's own zooming back to the form's indicator. So the panel buttons sButton4 and sButton5 go nowhere, and keypad plus and minus fall through unrecognised.

I will widen the key-up table into KeyUpRow, which covers the band rows and the zoom rows. The preview's recognition and FormKeyUp then share one source of truth, so a zoom key is claimed exactly when it has a row. I prefer this to a separate zoom shortcut path because keypad plus and minus are handled on release, like the band keys. The KeypadModifier check and the "no row with Ctrl" rule belong in the same place as the existing band rules. Ctrl+0 and K/Ctrl+K are plain commands, so they become actions, Zoom100Action and AutoFitAction, next to CloseAction. The buttons connect to the same zoom-in and zoom-out handlers. The view gains ZoomIn, ZoomOut, Fit, FitToWidth and FitToHeight. OnZoomIn and OnZoomOut let wheel zooming reach the form's handler, so the indicator stays current there too.

The edge cases mostly come from SetZoom's rules. A Shift step down from 5 would land on 0, which SetZoom rejects, so the zoom stays at 5. From 5.5 the same step gives 0.5 and is accepted. Ctrl+0 at a zoom of 100 leaves SetZoom with nothing to do, but the indicator still has to be refreshed, so the action must set the caption itself rather than rely on a zoom change. Ctrl with the keypad's 0 must not match the Ctrl+0 shortcut. The exact step sizes for the plain and Shift rows probably live in the form's row table, and I still need to check them against ZoomStep's ranges.

The test extends the BandCommands fixture with a table of cases. Each case sets a starting zoom, removes the ini file, releases a key, and checks the resulting ZoomX, whether the settings file now exists (only when a row matched), and, when a row matched, that the caption starts with the integer part of the new zoom. Reading the caption needs caption_bar.h for ItemAt. Checking only the prefix keeps the test loose about the indicator's exact format.

Beyond the key table, the test clicks sButton4 once (100 to 125) and sButton5 twice (back down to 75). It plants a "stale" caption and presses Ctrl+0 at 100 to check that the indicator is refreshed anyway. It presses Ctrl with the keypad's 0 at 50 and expects the zoom to stay at 50. Finally it presses K and compares the zoom with GetFitValue.